LogisticRegression::fit_sparse accepts a CSR matrix whose stored values hold NaN or infinity and fits on them, leaving non-finite weights. Other estimators refuse such input up front. Sparse logistic fits should reject non-finite stored values with a clear error before training starts.

Right now fit_sparse checks y for finiteness but takes X.data as it is; the comment even says NaN and infinity are included. Afterwards fit_classes gets a lambda reporting whether X.data is all finite. That lambda probably lets the overflow check after fitting tell real overflow on finite input apart from non-finite values that were passed in, and stay quiet for the latter. So a NaN in a stored value yields a model with NaN weights and no error. The same pattern is being replaced across the project: check_fitted_overflow gives way to check_fitted_finite, and the inputs are refused with check_finite_input.

I call check_finite_input on X.data right after the sample-count check and drop the lambda from fit_classes. fit_classes's signature and its other callers still need a look. The implicit zeros of the sparse format are always finite, so checking only the stored values is enough. Tests should pin that a sparse X with a stored NaN or infinity fails before any fit, and that a finite X still fits.